Formulas the solver writes into its narrative can contain a square root, a division it wants stacked, and the signs ±, ≈ and ·. Today the MathML, LaTeX and rich-text formats do not typeset these. They should render them properly, just as they already do for typed equation text.

The node tree in this header covers only what typed text holds: numbers, fractions, letters, operators, brackets, stacked divisions and powers. The solver's narrative has extra notation. It writes √{...} for a root, {top}/{bottom} for a division that should be stacked exactly as written, and uses ±, ≈ and · as operators. None of this has a node or an operator meaning, so it would come out as Other characters. I am adding a Root kind whose m_Children hold the radicand. I am also widening the Operator comment to include ± and ≈, with · read as *. A braced division can reuse the existing Stacked kind, so it needs no new kind.

The reader has to track what each open level is (bracket, brace, root, or the bottom of a division) so that a } never closes a (. It also has to respect kMaxGroupDepth. Every format switch needs a Root case: msqrt in MathML, \sqrt in LaTeX, and √ with an overline in rich text. LaTeX needs \pm and \approx, and its text output must emit one "?" per non-ASCII character instead of one per byte. Text containing braces or non-ASCII bytes should skip term parsing. Tests should cover a nested root inside a stacked division, ± and ≈, ·, and braces left unclosed or closed twice.